When a saved character is loaded with `--character` and its quest state or quest token files are missing, truncated or otherwise unreadable, the game host today logs a warning and plays on. Those quests then count as never begun, and the end-of-run save overwrites the real quest progress. A damaged quest file should instead stop the run with a clear message on stderr, like a damaged character file does. The character file and the quest files must stay exactly as they were.

Right now `PlaySession::MakePlayer` calls `LoadQuestState` when the quest folder exists. If that fails it only calls `gEngine->Log` and carries on. It also calls `HostSaves::LoadQuestTokens` and never checks the result. So a failed read leaves the player with empty quests, and the next save writes that empty state over the real one. There is a second problem inside the readers. `QuestRepository::StreamProperties` and `Player::StreamPropertiesQuestTokens` treat every key as optional, so an empty or truncated file parses cleanly as "nothing fired" or "no tokens". Just checking the return values in `MakePlayer` would therefore miss the empty-file case. For each reader I make a missing block a failure, using `stream.Fail`: `firedTriggers` and `rewards` for the quest state, `questTokens` for the tokens. In `MakePlayer` I print a `gamehost:` message to stderr that names what is damaged, and return false before `SuperPreRun` and before any save. I stop the run rather than only warn because continuing is exactly what destroys the data.

The test saves a fresh character. It then truncates each quest file in turn: to zero bytes, to a partial length, and the tokens file to just its version, which is 20 bytes. For each case it checks for a nonzero exit code, that stderr mentions "quest state" or "quest tokens", and that both the truncated file and the character file are unchanged. After each case it restores the file.